The game can only be played properly with the mouse. A player on the keyboard or a game controller has no visible focus or cursor to show where they are. Controller buttons also do nothing in places that already answer to a keyboard key. We want keyboard and controller play to feel native. Pressing a navigation key should bring up the on-screen focus marks. Moving or clicking the mouse should hide them again. A controller button should count as the key it stands for, both while held and on release. Every new game should start in mouse mode.

Right now the event pump in TGame::DoPeekEvent writes a key-down straight into KeyStates and KeyHits and writes a key-up into KeyStates only. The key-up also clears no other key. Mouse-down, mouse-move and wheel events update only the pointer. Nothing tracks whether the player is "on the keys" or "on the mouse". So screens that want to draw a focus ring or a board cursor have no shared place to ask. The mouse-only paths also never hide such marks. Buttons elsewhere are learning to count KeyFocus as hover. The grid and the shop draw keyboard cursors only when Nav::MarksShown(). That flag needs to be driven from this central input loop.

I'm handling it in the event loop itself and not in each screen. Every screen polls KeyHit and KeyStates, so the simplest place to add the controller aliasing is here. If a pressed key code has an alias from Nav::KeyStoodFor, I set that alias's state and bump its hit count as well. Screens then see Enter or Escape without knowing about pads. The catch is the release. The alias in force at press time might differ from the one at release, because the pad context can change between press and release. An example is the in-game menu opening and taking B away from the board. So I remember the alias per held code in g_keyStoodFor, a 256-entry table. On key-up I clear that stored alias and then zero the entry. That way a held alias never sticks.

For the marks, a navigation key shows them, per Nav::IsNavigationKey. Any mouse-down hides them. A mouse move hides them only if HandleMouseMove actually changed Mouse->x or Mouse->y. That way a spurious move event, or one clamped to the same spot, doesn't flicker the marks away while the player is on the keys. I also call Nav::NextInputRound at the start of each peek so the module can keep per-round bookkeeping. The TGame constructor hides the marks and clears the pad context, so a new game starts in mouse mode with no stale context left from a screen. The game screen installs its own context in Start.

Tests should pin down several behaviours. A controller code raises both its own state and its alias, and releasing it clears both. Changing the context while the button is held must still release the original alias. Mouse-down hides the marks. A move event that leaves the pointer where it was does not hide them, but a real move does. A navigation key shows them again. Codes outside 0–255 stay ignored as before.